UTF-8 encoding and decoding is implemented several times across the project. The terminal screen has its own private encoder for turning cells back into text, and the parser has its own decoders. These copies can drift apart in how they treat edge cases. All of them should rely on the single shared UTF-8 module, so the behaviour is defined and tested in one place.

Today `TerminalScreen::append_text` writes each cell's character, and any combining marks, through a file-local `append_utf8` helper in an anonymous namespace. It switches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The shared `kova::utf8` module already has an `append`, which its tests use to round-trip decoded code points back to the original bytes. So the local helper is a second encoder with nothing of its own to offer. I will include "core/utf8.h", delete the helper and its namespace block, and call `kova::utf8::append` for both the base character and each mark. Wide continuation cells are still skipped.

This fits the wider cleanup, where the parser's private decoders move into the shared module too. I assume cell characters are always code points the screen stored on purpose, so the shared encoder's handling of out-of-range values probably doesn't matter here. I should still check what it does with surrogates. The shared round-trip tests cover the encoding itself. A screen-level test should confirm that text extraction still gives the same bytes for ASCII, multi-byte and wide characters, and for characters with combining marks.